Each instance row in the console list has a toggle, a companies control and an edit control, but nothing lets an operator reach that instance's activity. Add a per-row control that opens the instance's activity, so people can check what an instance has been doing straight from the list.

InstanceRow builds each row from an identity block, a divider, a details block and a status pill. After those comes a right-aligned group, marked "ml-auto flex flex-wrap", that holds toggle, companies and edit. That group is the natural home for one more per-instance action. It already wraps in narrow windows, so adding a control there needs no layout change. I'll put it between companies and edit so edit stays last. The button itself goes in a console/activity module, in the same spirit as the other console headers. I'll call it as ActivityButton(ctx, target, instance), the same arguments the row already has to hand, so it can target the same container and know which instance it refers to.

The activity module still needs writing, and it probably also needs a route or handler registered the same way the existing actions are, which I should check in the bindings. A test should render a row and confirm the activity control shows up for the right instance, sits between companies and edit, and points at that instance's activity view.